Three Arduino test fixtures (ArduinoVoie, OscilloVoie, ArduinoPoints) each repeat the same setup for running the started program on a simulated board: port name in the settings, board check, device listing, start. Any change has to be copied three times. This should live in one shared place.

Right now each of the three fixtures holds its own FakeBoard and does the same four things itself. Its constructor puts "[Arduino]\nCom=<board name>\nBaud=18\n" into iniAvant. Its SetUp asserts board.ok(), calls the base SetUp, sets SerialLink::DevicesAjoutes to the board's name, and calls demarre(). Two fixtures build on AcquisitionDemarree and one on OscilloDemarre. Because the bases differ, a single sibling class won't cover them all. I'll write a class template, SurCarteSimulee, that takes the started-program fixture as its parameter and put it in the shared header beside those fixtures. The header then includes fakeBoard.h, and the test files no longer need to. Inside the template, members of the dependent base must be reached through this->.

One case needs care. OscilloVoie still does more work in its SetUp after the board setup. The template's SetUp can fail through ASSERT_TRUE, and that only returns from the template's SetUp, not from the caller. So OscilloVoie should wrap the call in ASSERT_NO_FATAL_FAILURE to stop there. The existing tests should keep passing unchanged. That is the check that the three copies behaved the same.